Exporting a world as an HPI tileset always writes a brand-new archive. If the chosen file already exists, the export wipes out every other member in it. Users want to export into an existing game archive so that only that world's section members are replaced and everything else is kept unchanged. Because this overwrites part of a file, the user has to confirm first, with No as the default. A failed export must leave the existing archive as it was.

Today ExportHPI writes the selected world tab's world as a new game archive: one SCT member for each non-blank section. A failure is reported to the user and no archive is left behind. The file dialog in ExportSectionTileset asks the generic replace question, so an existing file is simply overwritten. To keep the other members, exportWorld has to know what archive was there before. I am giving it a third parameter, a pointer to a TilesetTarget describing that archive, or null for a fresh file. I only forward-declare the struct in this header so the header stays light. I pass a pointer rather than making a separate merge function, so the path for a new archive and the path for writing into an existing one stay as one code path.

The dialog now passes ReplaceQuestion::ByTheExport, so the dialog does not ask. ExportHPI itself asks, says which members it replaces and that it keeps the rest, and defaults to No. The world's members already in the archive are replaced by the world as it is now. Other members are kept byte for byte. On failure the old archive must be left intact, which probably means writing to a temporary file and swapping it in. Tests should check that unrelated members come through byte-identical, that the world's members are replaced, that answering No changes nothing, and that a failed write leaves the original file untouched.